Media handling does nothing today. At session start the rank table, media calibration, base media and gamma curves are not loaded. The media type, printer setup and rank table dialogs, and the media prompt at start, are empty stubs. Wire media loading into the session so these dialogs work on the run's real media records and LED table state.

Right now Session::loadMediaCalibration is an empty placeholder, so the session holds no media state at all. The dialogs in the main window and the start-up media prompt in Application have nothing to work on. My plan is to give Session its own media::MediaState and printer::LedTable members. loadMediaCalibration then delegates to media::loadMediaAtStart with the program directory, those two members and the UI, so that service module holds the loading logic.

For the dialogs I add one mediaContext() method that bundles the printer link, the media state, the LED table, the program directory and platform::systemDirectory(). Both the media type dialog and the print-time check can build from it instead of each caller collecting five references itself. One consequence needs care: creation now probably reports "MEDIA.RTB existiert NICHT." when no rank table is shipped, so existing session and main window tests must ship a default Media.rtb. The session test should pin down that after first start currentMediaId is "AMMMMMMMMM" and gamma.table[0][4] is 50.